Several session tests pack unrelated scenarios under one name. One covers listening completing a recording as well as a failed save, and another covers hold toggling as well as a lost meter. When one fails, the name does not say which behaviour broke. Each test should check one behaviour under a name that says exactly what it pins down. Recording-window coverage should not duplicate what the session tests already check.

Today `ListeningCompletesTheRecordingAndReportsAFailedSaveOnceListening` runs two scenarios in a row. The first records, feeds one value, calls `StartListening(HalfSecond)` and expects `Listening`, a log size of 8 and "   Data has been saved". The second deletes the log directory to provoke a failed save. `HoldAndALostMeterKeepWhatWasReceived` likewise toggles `SetOnHold` and checks "   On Hold" and an empty status before it exercises `MeterLost`. The second scenario in each test starts from whatever state the first one left behind. So a failure in the hold toggling or the successful save can mask the case the name promises.

I trim each test to its second scenario and rename it: `ListeningAfterARecordingReportsAFailedSaveOnceListening` and `ALostMeterKeepsWhatTheRecordingReceived`. The successful-save-on-listen and hold toggling checks should get their own focused tests rather than vanish. In the recording-window tests, `RecordDuringARecordingCompletesItBeforeTheNextBegins` drops out. I give the window fixture an `IsRecording` query backed by `Session.State() == Recording`, so window-level tests can assert the state directly. Whatever replaces that coverage should still pin down that a second Record completes the first log before the next begins.